The manifest-driven commands, classify_images and estimate_light among them, each spell out their own --manifest, --filters and --output help text and then append the shared options by hand. The copies can drift apart in wording or order. I want one common definition for these options so that every such command presents them identically, and only each command's own options differ.

Right now classify_images builds its CliSpec with an inline option list: manifest, database, sets, filters, output. It then loops over shared_options() and pushes each one onto c.options. estimate_light does the same with model-set and test-set in place of database and sets. The manifest, filters and output descriptions are duplicated word for word, line breaks included. I plan to add a helper, manifest_command_options, next to shared_options. It takes the command's own options and returns a list in a fixed order: manifest first, then the command's own, then filters, output, and the shared ones. Each spec then passes a single call as its options argument, and the separate push_back loop goes away.

I prefer a helper that takes the command's own options over a static prefix and suffix list each command concatenates. With the helper, the ordering rule lives in one place, and the spec stays one expression inside the CliSpec brace initializer. Other manifest commands probably need the same conversion, so I should check for any. The --help output of classify_images should stay byte-identical, so a test should compare its options in order and their descriptions.